The late-made panels test still changes settings by writing the shared settings object directly, and it assumes a run started with the start key is over by the time the mouse click returns. Once the session owns the machine and a run can go on after the click, this test would check state too early or under the wrong settings. It should keep verifying that late-made panels show the session as it stands.

Right now PanelsMadeLateShowTheSessionAsItStands turns off Sound, sets Layot, Wheel and Rod by assigning through S(), then types F and waits 50 ms for the repeat pair. After that it loads "AB*CD", clicks Image25 and at once asserts that FeedPosition is 4 and the output has grown. Later it clicks Image25 again for the rest and checks the text panel's boxes against Input() and Output(). Both assertions after the clicks only hold if the whole run happens inside the click. With the run probably going on after the click returns, they would race. And assigning S() behind the session's back probably no longer reaches the machine the session holds.

The sibling fixtures (text feed, panels, signal path) are moving to the fixture's restart helper, which takes a lambda that edits MachineSettings, and to waiting until the run ends. I'll do the same here rather than patch in sleeps. I'll fold the three settings lines into one restart call and keep the note about Latin keys. I'll add a wait for the run's end after each start click, both the one that stops at the asterisk and the one that feeds the rest. The 50 ms wait after F stays, since it is about the key-repeat pairing and not about a run. The test should still pin down that the position stops at 4 at the asterisk and that a panel opened afterwards mirrors the input and output texts.